The CSV reader's header exposes an internal record splitter and its result types alongside the public readCsv entry point. Callers should see only readCsv. The splitting helper is an implementation detail and should not be part of the importer's public interface, so it can change freely.

Right now the header declares readCsv plus CsvRecord (a line number and its QStringList fields), CsvSplit (the records and an unclosedQuoteLine marker), and splitCsv, which takes text, a delimiter and an optional maxRecords cap and drops empty lines. All of that is how readCsv works inside, not something importers should depend on. I'll move these declarations into the implementation file, probably into an anonymous namespace, and drop the QList, QString and QStringList includes that only they needed. QByteArray stays because readCsv takes one.

Hiding them is better than keeping them exported and calling them "detail", because nothing outside should reach them. Before I hide them I still need to search the project for other uses of splitCsv or the two structs, for example a delimiter sniffer or the tests. Any such caller has to move to readCsv or get its own helper. If tests call splitCsv directly, I'll rewrite them against readCsv and keep checking line numbers, quoted fields that run past a newline, and an unclosed quote at the end of the text.